Choosing "Check for updates" freezes the window until the server answers or the fetch gives up. The window stops repainting and looks hung. The window should keep painting under a busy pointer while the check runs. Input should stay blocked, so a second check, a conversion, or closing the window waits for the first check to finish.

Today CheckForUpdates calls FetchUpdateText directly on the calling thread. From the window, that is the GUI thread, so nothing repaints until the fetch ends or FetchLimits cuts it off. I want the core to stay free of wx. So I add a virtual Fetch hook on UpdatePrompts whose default just runs the function inline, which keeps the non-GUI callers and tests as they are. CheckForUpdates routes its fetch through that hook. It copies url and agent into locals first, so the lambda only refers to locals that outlive the call.

WindowUpdatePrompts overrides Fetch. It wraps the callable in a packaged_task on a std::thread and runs a nested wxGUIEventLoop under a wxWindowDisabler and the busy state. A wxTimer polls the future every 20 ms and schedules the loop's exit once the result is ready. I poll rather than post an event from the worker because that avoids cross-thread wx calls. The disabler matters: a nested loop with input enabled would allow re-entrant checks or closing the parent while the worker still runs. After the loop ends I join the worker before calling get(), so an exception in the fetch still reaches the caller. A test should check that the default Fetch returns the callable's result unchanged.